Loading or checking a command library runs every child element of every command through a single shared out-of-line element reader. Most elements are not "button_classes" and are only rejected there. Loading and checking should do less work per element, with results that stay exactly the same.

Right now ReadElement lives in the source file. LoadElement calls it with this, and the check path calls it with a null command so that it only validates. Command kinds read their own elements the same way, so checking and loading cannot disagree. Its first step is to test NameIs(element.name, "button_classes") and return if that fails. So every element of every command pays for a call that cannot be inlined across files, only to be turned away.

I will put the name test inline in the class declaration. The list parsing, which walks the "class" children, moves into a private out-of-line ReadButtonClasses. Making the whole reader inline would drag the pugi child walk into the header. Having each caller test the name would duplicate the check and risk checking and loading drifting apart. Derived kinds keep calling the protected ReadElement, and the private helper is reachable from it because it is a member. I still need to confirm that NameIs is declared where the header can see it. A test should show that button_classes is read when a command is given and only validated when it is null, and that other element names are ignored in both cases.